Clicking and selecting in the browse list gets slow when many files are shown. Every click or table selection hands the model a copied list or set of identities, and Ctrl-clicks and month checkboxes rebuild large sets. Selection work should scale with what actually changes, not with the number of shown files.

Today the wiring in selectionControl forwards click with a std::vector of identities, which the list builds from its rows for a Shift-click. It forwards setSelected with a shared IdentitySet. The list builds its row identities one by one in rebuildRows. selectAll shares the shown set. A later Ctrl-click or checkbox toggle then copies the whole set. I want the view to describe what it shows as spans over the shown file order, a ShownRows, and pass that by reference, so the model's Selection can hold rows and flip bits.

So SelectionControl's click takes const ShownRows&, and setSelected takes a const Selection&. The model keeps its own anchor through withAnchor. This file only needs its lambdas retyped to forward these straight to AppModel. The BrowseList, AppModel and test recorder change alongside it. Tests should pin down two things: a Shift-click over collapsed months only spans shown rows, and setSelected ignores the incoming anchor.